Today the platform's FTP hooks stay empty until something else has loaded the media module, so code that asks the platform for an FTP client before any movie or transfer gets nothing and must know to load the module first. The hooks should always be there: the first transfer through them loads the module, and a missing module makes each transfer fail cleanly with an ERROR line.

At present the media module fills MovieDecoder::factory, PlatformFactory::createFtpGet, PlatformFactory::createFtpPut and HttpsDownload::get from its static initialisers. The platform hooks are therefore null until the module is loaded. IPhoneSystem::ftpGet and ftpPut work around this by calling MediaModule::instance().load() first, and the FTP client tests do the same before calling VOSK_PLATFORM_HOOK(createFtpGet). Any other caller that goes straight through the platform hook, such as a system object's temporary client, probably finds a null pointer. The platform should own its hooks. So the module will fill FTP factories on the iOS classes, and the platform registers PlatformFactory hooks that go through MediaModule, which loads on demand.

If loading fails, returning null from the hook would push a null check onto every caller. Instead I return FTP clients whose get and put return false and whose cancel does nothing, after the loader's ERROR line. Movie decoder creation moves into the module as well, so MovieDecoder::create just delegates. hooksFilled has to check the new factories. IPhoneSystem then only checks that the platform hook exists. Tests should pin the following for a missing module: a null decoder, failing transfers with untouched output, and exactly one ERROR line for each of the three attempts. A successful load should fill both FTP factories and HttpsDownload::get.